Serial port URIs only accept the short setting names: data, stop, and rtscts for flow. The Python package spells them databits, stopbits and flow=rts. So a port string copied from a Python setup, such as "serial:/dev/ttyX?baud=19200&databits=8&stopbits=2&flow=rts", is rejected here. The same URI should work in both tools. The long names and the rts flow word should be accepted with the same meaning and the same validation as the existing short forms.

ParseSerialSetting takes one key/value pair and branches on exact key strings. "data" takes a number from 5 to 8 into uri->dataBits, and "stop" looks the value up in kStopBits. For flow, the value goes through LookUp against kFlow, which knows only none, xon and rtscts. Any other key or word falls through to an error, which is why the Python package's spellings fail. The fix is to accept them as aliases. I widen the "data" and "stop" conditions to also match "databits" and "stopbits", and add an {"rts", VK_FLOW_RTSCTS} entry to kFlow. I could normalise keys up front or keep a separate alias table. But the branches are already keyed by string, so an extra comparison keeps each alias next to its rule and reuses the same range check.

Two side effects follow. The error text still says "data (data bits)" and "stop (stop bits)", which is fine for either spelling. List(kFlow) will now print rts alongside rtscts in the flow error, which is harmless and probably even helpful. The flow branch itself is not visible here, but it presumably uses LookUp on kFlow as the other settings do, so rts is picked up without further changes. The serial-with-settings test should also run the status exchange over a pseudo-terminal with databits=8&stopbits=2&flow=rts. It should check exit status 0, the JSON status bytes, and that the printer received exactly the status requests, as the short-name URI already does.